Prices and costs always take their currency from the interface language's locale. Switching the program to English turns a user's euro prices into pounds or dollars, though the figures have not changed. The currency should be the user's own setting. A first start should take the system's currency and keep it. After that, money should follow the stored choice whatever language is shown. The symbol and whether it goes before or after the value should both be choosable.

Today money formatting uses the default QLocale's currency symbol. That is why the cost dialog test expects "$1,234.50" under a US locale and a price label ending in the locale's symbol. Because the language switch sets the default locale, the currency silently changes with the language. I want the preferences to hold an optional currency made of a symbol and a symbol-first flag, which is what CurrencyFormat will be. It stays empty until first load. LoadPreferences then fills it from the system locale's currency and saves that choice, under "Projecto/Moeda" in the settings backend. FormatMoney will read the stored currency but keep taking digit grouping and decimal point from the current locale. Keeping those two apart is the whole point, rather than storing a whole locale.

The preferences dialog's project page needs an editable symbol box, a before/after choice and a live example. The symbol may be empty. The settings test should pin down several things. A first load equals LocaleCurrency of the system locale. A saved "€" reads back as text. Under an en-GB default, 1234.5 formats as "1,234.50" followed by a no-break space and "€". Switching to "£" with symbol-first gives "£1,234.50". The test must restore both the default locale and the global preferences afterwards, because other tests read them. The cost dialog test has to pin euros explicitly for the same reason.